When the report designer opens a preview of its pages, the result is a bare dialog holding only a page view fitted to the width. It has none of the paging and zoom controls of the normal report window. Users checking a layout from the designer should be able to page through the result and zoom it the same way they do in any report window.

Today TFormPreview::showPagesOver builds a plain QDialog over the owner. It gives that dialog the owner's geometry and a "Vista previa" title, then puts a ui::PagePreview set to fitWidth into a margin-free QVBoxLayout. The pages go in through showReportPages from m_engine->prepared(). Nothing else gives the user page navigation or zoom, so the designer preview is weaker than the ordinary report window. I don't want to add controls by hand to this throwaway dialog. The report preview window already has paging and zoom, so I'll use it, construct it with the designer as owner, and hand it the prepared report through setReport with the form's windowTitle().

The early return when there is no owner or the form is not modal should stay. So should the localized title and the owner's geometry. I keep the fit-to-width start by calling fitWidth on the window's preview() after the report is set, so setReport can't reset it. The source file needs an include for the window. The QVBoxLayout and the PagePreview may no longer be used here, but that needs a look first. A test should check that the window opens modally over the designer, shows the prepared pages fitted to the width, and that paging and zoom work.